The progress window for extracting and testing shows wrong or stale information. Its speed row keeps one fixed caption whatever the work is. The status and file-name rows show the form's sample text ("正在打开", "文件名称") until the worker reports something. The error count counts message lines, so one bad item that also lists its archive's name and a summary counts as more than one. The title percentage, file count and sizes refresh only once a second, so a run that finishes quickly can end with a full bar while the title still shows less than 100%. The window should name its own work, count failed items, show no sample text, and keep the title in step with the bar.

`OnInit` sets the title label and the pause text but leaves `label_status`, `label_filename` and `label_speed` as they come from the form. The first two keep their sample strings until the worker posts a status or a path. The speed caption never changes, so an extraction, a test, a copy and a checksum all show the same wording. The fix is to clear the two rows and set the caption from the kind of work. I'll write a small `SpeedCaption(work)` switch that returns 解压速度, 测试速度, 复制速度 or 校验速度, and falls back to 压缩速度 for anything else, so compression keeps working without being listed. The `work` field has to be set by callers before the window opens. `CPanel::CopyTo` needs to choose extract when copying out of an archive folder, test in test mode, and checksum in stream-hash mode. The command-line extract path probably needs the same and is worth checking.

The error count has a similar cause. `UpdateStatInfo` copies `sync.messages.Size()` and writes that number into `label_error_value`. The message list also carries notes, such as the archive a run of failures belongs to and a closing summary, so a single failed item reads as several. `CProgressSync` needs a separate `numFailures` counter. `AddError_Message` increments it, and a new `AddNote_Message` adds lines without counting them. I read the counter under the same lock as the message count and display it. The display stays gated on `numMessages > num_posted`, because every counted failure also adds a line. If only a note arrives, the label is still rewritten, but with an unchanged failure count.

The title lag comes from the structure of `UpdateStatInfo`. The percent check that sets `needTitle`, the files text and the processed, packed and ratio values all sit inside the `secondsChanged || showAll` block, next to the elapsed time, remaining time and speed. The bar is updated on every tick, but these values are not. On a short run the last ticks fall within the same second, so the title can end below 100% while the bar is full. I'll close that block after the speed and move the percent, file count and size code out to run on every call.

I considered forcing a `showAll` at the end of the run instead. That would fix only the final frame and leave the title and counts behind the bar for the whole run. Moving the code out is cheap because each value is already compared against its `prev_` copy (`prev_percent`, `prev_files_text`, `prev_processed`, `prev_packed`, `prev_ratio`), so `setText` runs only when something changes. Times and speed still wait for the next second, since recomputing them every tick would make them flicker.

Edge cases stay as they are. `totalFiles` equal to `kProgressUnknown` still shows only the completed count. When both processed and packed are unknown, the processed field falls back to `completed`. The ratio is computed only when processed is nonzero and both values are known.

A test should cover both extraction and testing. It should build a zip with one stored entry corrupted, run `x` and `t`, and check four things on the single window: the speed caption matches the work, the title names the work and starts with "100%" while the bar's done and total are equal, the processed value is not "0", and the error value is "1" even though the list holds more lines. It should also check that neither the status row nor the file-name row still holds a sample string.